A saved game whose Info.ini still reads but whose other files are missing or cut short is listed as a normal save. Starting it takes the loader into a fatal data error, so one bad save folder ends the game. Saved games should be checked before they load: a save that cannot load should show as damaged in the list, with the reason in the player's words. A start that fails anyway should bring the player back to the scenario menu, with that save selected and a message saying why, not end the program.

Today ListScenarioEntries calls a saved game damaged only when its Info.ini fails to load. Such an entry gets the "scenario_damaged_save" name and kNoDate in its row. ShowSelectedEntry puts the fixed "scenario_damaged_save_text" into the description, and Start refuses it with the same fixed text. Every other save counts as good. Start checks only that the folder still exists and that its name has no '%'. Past that point, as the comment says, a folder that cannot be read is a fatal data error. A save with a readable header but a missing map file, or a file shorter than when it was saved, therefore goes to LoadScenario and ends the program.

The cause is that the header stands in for the whole save. I will use FindSaveDamage from files/save_check.h, which judges the folder against its header. It finds a missing header, a header without a scenario name, a missing file, or a file whose size differs from the one saved. I call it for every entry on the non-new-game tabs. The new-game tab keeps its old rule and simply skips folders without a loadable Info.ini. A damaged entry keeps its reason as text in a new damage field, produced by SaveDamageText, which turns each kind into a localized string and fills in the file name and both byte counts. The row now shows the saved date when the header has one, and kNoDate when it does not. The description and the refusal both use DamagedSaveText, so the player sees the same reason in both places.

The list can go stale, because files can change between listing and pressing Start. Refusing only by the entry's damaged flag is therefore not enough. Start reads the header again and runs the check once more on the tab's folder. If the save is damaged, it logs a line and refuses with the reason. I move the repeated message dialog construction into Refuse. Even a fresh check cannot catch everything, so LoadScenario should report failure instead of ending the program. The loading screen has already retired this menu by the time LoadScenario runs, and nothing of it may be touched after that. So I copy the tab and folder name beforehand, and on failure call a free function, ReturnToScenarioMenu. It builds a new cScenarioMenu, uses ShowTab to switch to the tab, fill the list and select the folder's row, and then puts up "scenario_save_load_failed_%s" with the reason. How LoadScenario reports failure and leaves the world still needs a look.

That return path affects the picture slot. The destructor used to release kScenarioPictureSlot unconditionally. If the old, retired menu is destroyed after its replacement has already shown its picture, that release would blank the new menu's picture. The slot should be released only when this menu is the current one or no scenario menu is current. When the menu is retired for the loading screen, that condition still holds, so the slot is freed as before.

The header now changes too: a forward declaration of sSaveDamage, the damage field, the declarations of the new functions, and updated comments. Test fixtures that wrote a bare Info.ini for a good save need a ScenarioName under [Save], or the check would now mark them damaged.

Tests should pin down several cases. A save with a header but a missing or truncated file is listed as damaged, with its reason and date. Pressing Start on it, or on a save damaged after it was listed, leaves the scenario menu current with no world and a message on top whose text gives the reason. A real save made by SaveGame from the fixture loads cleanly. A load that fails after passing the check returns to the menu with the row selected.